User-given names such as show types, user programs, bands and marks are stored in the code page of whichever language wrote them. When a file saved by a Japanese run is opened in an English run, or the reverse, those names come out as mojibake. For example, a Japanese show type turns into Western accented junk. Names should read as they were written wherever the stored bytes make the writing language certain. A name that could belong to either language should still read in the running language's code page, so that ordinary Western names are never mangled.

Today every stored text field goes through GetText, which hands the field to sys::ReadFixedField using sys::AnsiCodePage(). A name written in Cp932 and read under Cp1252 therefore decodes byte by byte as Western characters. Going the other way, a Western name such as "café" read under Cp932 yields replacement characters. I want a separate reader for names, GetName, declared next to GetText with a comment giving the rule. Paths keep their own UTF-8-first handling.

Guessing the language must not break Western names, so the test for Japanese under a Western run has to be strict. The stored bytes, cut at the first zero, must parse entirely as Cp932: single bytes below 0x80 or in 0xA1–0xDF, and otherwise a lead byte accepted by sys::IsCp932LeadByte followed by a trail byte in 0x40–0xFC other than 0x7F. At least one lead byte must also be one that Cp1252 shows as a control code, a symbol or nothing. That means a lead of 0x9F or below, leaving out 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F, which are letters like Š and Ÿ. On top of that, the Cp932 decode must contain no U+FFFD. "G\xe4rtner" parses as a valid kanji pair but gives no such evidence, so it stays Western. "\x8aimon" stays "Šimon". Under a Japanese run the check is simpler: decode as Cp932, and if any replacement character appears, the bytes are not Japanese text, so I fall back to Cp1252. Any other code page reads exactly as before.

A test should switch LANG between en_US and ja_JP and reset the thread locale with sys::ResetThreadLocaleForTesting. It should pin the kanji, katakana and mixed cases under English, the Western-letter and high-Latin cases staying Western, and "café" and plain ASCII under Japanese. The call sites that read show types, user programs, bands and marks probably still need to switch from GetText to GetName.